The db load command copies the whole table into an editable client data set before building the document. That data set keeps every row with its change state, even though nothing is ever saved back to the table, so loading a large table uses far more memory than it needs to. The load should send rows into the document as they are read. Column description and row reading should live in one place, so that the editable data set and the loader agree on what each column is. A bad table name should still be rejected before any connection is made.

Today `TSQLClientDataSet::Open` does all the table reading itself. It builds the statement with `SelectAllStatement`. It checks `TDirectRows::Supported`, and when the direct path applies it runs the select with " where 1 = 0" so the query only describes the columns. It then fills `fields_` with a `TField` per column: a name in the lexicon's code page, an escaped `SqlName`, a `TFieldKind` taken from the meta type (blob, integer via `IsIntegerType`, text or other), and the `QMetaType`. It finds `displayField_` and `codePageField_` by name, and `ReadRows`/`ReadRow`/`ReadFields` and `CodePageText` turn each row into packed values. `DbLoad` opens this data set and hands it to `OpenDataSet`, so every row sits in `rows_` with a `TRowState` before the document sees it.

I'll move the column description and row reading into a reader of their own in database/TableRows.h. It gives a row format. The data set stores that format as `format_` and answers `FieldCount` and the statement builders from `format_.Fields`. The display and code-page field positions probably belong in the format too, since a row's text can't be converted without the code page. The CLI then builds the rows object on a bare `TSQLConnection`, wraps it in a lex reader and calls `LoadFromReader`. I could instead give the data set a read-only streaming mode, but its purpose is tracking edits. It keeps deleted rows hidden so indexes hold and orders the pending changes, and a second mode would run through all of that. The integer-type helper and the per-row read templates leave the data set.

Order matters in `Open`. The primary index must still be asked for before the rows object starts its query, because PostgreSQL drops a forward-only result when another statement runs. The name check has to come before `Close()` and before anything connects. It used to happen, probably, inside `SelectAllStatement`, so `Open` and `DbLoad` now call `CheckTableName` first. `textHoldsNul_` is still set from the driver name. The code that finds where and identity fields, and `BoundValue`, need a look to confirm they only read `format_`.

Tests should check that db load gives the same document as before for a table with NULLs, blobs, integers and a CodePage column. They should also check that a bad table name fails before any connection attempt. Finally, after `Open`, `FieldCount`, `FieldName` and the WHERE clauses built from the quoted names must be unchanged, so edits still post to the right rows.